In the non-contributory pension form, the beneficiaries box accepts up to 99 whatever the household size. A household of three can therefore claim four beneficiaries, and the pension is worked out from it. The amount boxes also let 100000000 through, because their upper bound is compared loosely. Pasted texts with separators, such as "9.999", may be read differently from how the rules read them. What is wanted: beneficiaries limited to the number of members; amounts capped at 99999999 exactly; every box checked the same way whether typed or pasted; and stored cases with too many beneficiaries refused when calculated.

Today the range test for this form gives the beneficiaries box, NumBenef, a fixed range of 0 to 99, the same as the stay box. The members box has 1 to 99. Nothing ties the two together, so a case with more beneficiaries than people in the household passes every check and reaches the pension calculation. The amount boxes (Renta, RenBene, RGlobal) share a lambda whose step above the top is 100000001. The comment explains why: the bound is compared in single precision, where 100000000 becomes 99999999. So the test pins a loose bound rather than the stated limit.

The fix in the form itself probably lives elsewhere: the beneficiaries range now reads the current members count, and the amounts are compared exactly. Here the test has to say what is expected. For the amounts, the other forms' tests are moving to a shared BordesImporte helper. Their fixtures now refuse "100000000" and "99999999,5", so cents are part of the limit. I use that helper instead of keeping a local lambda that would drift from the others. The stay and members boxes keep their edges but gain a pasted text each, "9.999" and "1.000", which must be refused. Read the way the rules read them, these are 9999 and 1000, not 9 and 1.

For beneficiaries, a single fixed row no longer describes the range, because the upper bound depends on another box. I set NumMiembros to 1, 3 and 99 in turn. For each, I check NumBenef with 0 and that count as edges, -1 and count plus one as the steps outside, and the message "0 y " followed by the count. The value 1 is the smallest household, 99 the largest, and 3 an ordinary one in between. Together they show the limit follows the members count rather than being fixed at one value.

Loading is the other side. A stored record with NumMiembros at 0 already has a test: it loads as stored with no message, then the forward arrow refuses it and leaves the focus in the box. A record with four beneficiaries in a household of three should behave the same way. Loading must not silently rewrite it. The arrow must refuse it with "0 y 3", keep the focus on NumBenef and leave "4" in the box. Rather than copy the test, I turn it into a table of cases. Each case gives a name, a function that spoils the example record, a member pointer to the box, the stored text, the limits and the corrected value. Correcting to 2 beneficiaries should give the same 2.236,10 pension the existing case reaches with three members. That assumes the example record already holds three members and two beneficiaries, which the members case implies.

Running two cases in one test brings a hazard: the second starts wherever the first left off. After each case I go back with the "NconAnt4" navigation button and clear ui->boxes, so the next check of mensajes() starts empty. A SCOPED_TRACE with the case name tells me which one failed.

The other forms' tests change alongside this one. They drop the single-precision comment, use the same amount helper and add pasted-text edges, so all the forms stay consistent. The comments here need rewording too: drop the single-precision remark, and say that a household has no more beneficiaries than members.